The simulated FreeBSD host numbers mounts unrealistically. Every file-system id is a small counter, and the second half is 0xde for zfs and 0x01 for anything else. Code that keys on fsids never meets negative or large ids like real UFS and ZFS ids, or the real per-type numbers. The wanted result: mount ids that look like FreeBSD's and are unique per host. Separately, the kernel's "jail not found" wording should live in one shared place.

Today each caller builds a MountRec itself. The ZFS dataset path and the generic mount command both set fsid0 from s.next_fsid++, and the mount command picks fsid1 as 0xde for zfs and 0x01 otherwise. Ids are therefore small, positive and sequential, so a consumer that mishandles a negative int32 or compares only one half of the fsid would pass in simulation and fail on a real host. I want a single NewMount in this header that both callers use. Its first half is drawn from the host UUID and a counter, so it is reproducible per host yet varied and often negative. Its second half is a per-type number from a new FsTypeNumber. For zfs, the low byte keeps 0xde and more drawn bits sit above it, much as ZFS packs its ids. NewMount has to check the candidate against every existing mount in s and draw again on a clash, because hashing alone does not guarantee uniqueness. The reset command keeping the UUID probably matters here too.

I'm also declaring NotFoundText next to FindRunning. The digits-versus-name rule then produces both the lookup and its error wording (`jail 7 not found`, `jail "web" not found`), instead of each tool spelling it out. Tests should check that fsids never collide across many mounts, that some come out negative, that each type maps to its number, and both forms of the not-found text.